The milk slips of the payment sheet always go to the system's default printer, painted as graphics. That is wrong for a workstation whose dot-matrix printer is not the default, or that should drive it in its text mode. When a slip is refused, the message only says to check the default printer. It does not say how many slips already went, and the user has no way to pick another printer. The slips should go to a printer this workstation chooses. A refusal should say where and how far printing got, and offer another printer. After printing all slips, the user should be told how many were sent.

Right now the header exposes a free function, enviaFicha. It hands the document to a live redirect destination if there is one, and otherwise calls printTo() with no printer named, so the job goes to the system default. The caller, fichasLeite, builds each slip in a loop and stops at the first refusal. It shows textoFichaNaoImpressa(fornecedor), which points the user at the default printer. There is no printer choice and no text-mode path. The products slip goes to a preview whose printing presumably also lands on the default.

I want a small object for one printing session, SaidaFichas. It opens once per print action through app::impressoraFichas(pai). That lets it ask for a printer when this workstation has none chosen yet, and return nothing when the user cancels. That happens before the snapshot is read, so a cancel costs no database work. While a RedirecionaFichas lives, the object holds no choice and sends to the destination, which keeps tests and benchmarks off real printers. The envia method returns a reason string instead of a bool. A raw text-mode send through reports::printRaw can then report why it failed, and the painted path can say the printer refused. I keep envia public so the products preview can reach the same printer.

The loop moves into imprime, which takes fornecedor-plus-builder pairs (FichaParaImprimir). Each document is then built only when it is about to be sent. The refusal message includes the printer's name when there is one. It adds "enviadas de total" only when there is more than one slip, since for a single slip the count says nothing. When redirected there is nothing to re-choose, so the error is only shown. Otherwise the user should be asked whether to pick another printer. The contaAoFinal flag gives the "all slips" action a closing count, while the single-slip action stays quiet. In fichasLeite the lambdas capture the fichas and the empresa by reference. That is fine because imprime runs while both are still alive.

Tests should pin down the wording of textoFichaNaoImpressa in its four shapes: with and without a printer, total of one and above one. They should also cover the singular and plural of textoFichasEnviadas. Through a redirect, they should check that a destination refusing the k-th slip stops the run and that imprime returns k-1 sent. The benchmark can time both painted PDFs and raw ESC/P bytes.